The benchmarks only time searches over products with varied codes. Real shops often carry barcodes where nearly every code is a 13-digit EAN starting "789". Typing the first digits of such a code makes the digits occur in almost every record, which is the worst case for the search. Nothing measures it today, so a slowdown there would go unnoticed.

I want a benchmark of this case for 1 to 4 typed digits, run over a store whose every code is such an EAN. It should report the search time against a plain memmem scan of the same texts, as a ratio whose aim is 2 or less.

The benchmark file prepares two copies of 100000 products. One is the compact generated file under company "bench". The other is the store's own writing under "bench-salvo". It times loading and searching over them. BM_MemmemNaLoja is the plain baseline. It normalises a cashier query, keeps its first word, and runs memmem over the index buffer once per text the word lands in, skipping to the next line break after each hit. None of the data has codes that all start alike. The number search in the index is being reworked so that a typed number is found only where a word starts with it. That case needs a measurement: "789" lands in nearly every code, and a naive search would restart after each hit.

I add a third company, "bench-ean". It is filled once, through a static initialiser, with products from a generator that gives every one an EAN beginning "789". I assume GerarProdutosComEan exists in the data generator or is added beside it, so I still need to check there. It is written with GravarArquivoAtomico to that company's products path, and the company is then set back to "bench", so that other benchmarks are not disturbed.

To compare against the scan fairly, the scan must be exactly what BM_MemmemNaLoja does. So I pull its inner loop into ContarTextosCom and the first-word step into PrimeiraPalavra. BM_MemmemNaLoja then calls them, and its behaviour does not change. Sharing the code keeps the two measurements honest against each other.

The new benchmark loads the EAN store after clearing the register. It picks 64 codes spread through the records (index i*1543 mod the product count) and cuts each to range(0) digits. Each iteration times BuscarIndices on one prefix, then the scan for one query word, both with steady_clock. I use manual time so the reported time is the search alone. Timing the two in turns, rather than in separate benchmarks, keeps machine noise and cache state alike for both, which is why I take per-iteration ratios.

I report the medians of the two times, the median ratio "xVarredura", and its minimum. A median resists outlier iterations. The minimum shows the best case, and I guard it for an empty vector. The ratio guards a division by zero when the scan time is zero. The range runs from 1 to 4 digits. With 1 to 3 digits ("7", "78", "789") every code matches. At 4 digits the codes start to differ, so the count of results changes, and "achados/busca" makes that visible. At the end the register is cleared and the company reset, so that later benchmarks load their own data.

Correctness is not the benchmark's job. The tests on the index should pin down what was changed: a query number matches only where a record word starts with the whole number and no further digit follows. That must hold for codes starting alike, numbers inside longer numbers or glued to letters, and texts longer than one 64-byte stretch. The results should equal a record-by-record reference search.